The Strategy menu offers Optimise, Trade-off and Race Plan, but there is no way from the window to plan a lap as a set of engine-on stretches (pulses). Users need a "Pulse Plan..." entry that opens its search over the window and applies the chosen plan like the other searches do.

Right now AddStrategyMenu connects three search entries, "&Optimise...", "&Trade-off..." and "&Race Plan...", each building its dialog from the shared present lap and handing it to openSearch, then adds a separator and the car entries. The pulse plan dialog exists elsewhere, so the missing piece here is the menu entry. I follow the Race Plan pattern exactly: include pulseplandialog.h, add "P&ulse Plan..." with object name mnuPulsePlan, and in the handler construct PulsePlanDialog with shared->presentLap, the present car and the window, passed to openSearch. That keeps the modal blocking and strategy hand-off consistent rather than wiring a bespoke path.

It goes after Race Plan and before the separator, since it is a search. The access key must be unique: O, T, R, C and L are taken, so "u" works. The header comment listing the entries needs updating, and the menu test should pin the exact order, the separator's position, and that each access key is distinct.